The SFTP test server covers too little. Every test server has one ed25519 host key. The test account logs in with ed25519 keys that each server generates for itself. Real hostings often present RSA or ECDSA host keys, and users log in with RSA keys (OpenSSH or PEM format, with or without a passphrase) or ECDSA keys, but none of this is tested. There is also no way to simulate a server that runs a misbehaving SFTP subsystem, or one that stops answering partway through a connection. The fixture should cover all of these cases so the client's handling of them is tested.

Today `SshdServer` takes no arguments. It makes one ed25519 host key, stores a single `fingerprint_`, and exposes `plain_key()` and `locked_key()`, which point at `id_plain` and `id_locked` inside its own temp folder. So each server generates the client keys for itself. `known_hosts_entry(bool hashed)` can only describe that one key type. The config always uses `internal-sftp`. Apart from `stop()` and `start()`, nothing controls what the server process does while it runs.

I'll add an `SshdOptions` struct that the constructor takes, defaulting to `{}` so existing callers keep working. It holds `host_key_types`, an ordered list of ssh-keygen types defaulting to ed25519, and `subsystem`, a command that replaces internal-sftp. The fingerprint becomes a vector. `fingerprint()` still returns the first entry so current tests don't change, and a new `fingerprint(type)` returns the fingerprint for a given type. `known_hosts_entry` gains an optional type that defaults to "ed25519". A multi-type test can then write an RSA entry and check that the client asks for that type first, so it doesn't report a changed key.

For client keys I considered generating RSA, ECDSA and the rest in each server, as happens now. But several 2048-bit RSA keygens per server adds real cost across many tests. Instead, `client_keys()` generates the full set once per test program: ed25519 with and without a passphrase, RSA in OpenSSH and PEM format, RSA with a passphrase, ECDSA, and a `stranger` key that no server authorizes so the unknown-key failure path can be tested. `plain_key()` and `locked_key()` just forward to that set. Their paths change, but callers shouldn't depend on them. The folder has to be readable by the sshd side (it does a chmod 0755), and every server's authorized_keys must list all keys except `stranger`.

A scripted subsystem can't run as the test account, because sshd starts subsystems through the user's shell, and that account's shell runs nothing. So there is a second account, `sftp_peer_user()`, with /bin/sh as its shell and no password. A server with a non-empty `subsystem` authorizes the peer account's keys in place of the test account's. Both accounts are created under the same file lock, which is now wrapped in an `AccountLock` RAII class. That also makes sure the lock is released if account creation throws.

For the unresponsive-server case, `pause()` sends SIGSTOP to the listener and to every connection process, and records the pids in `paused_`. `resume()` sends SIGCONT to them. The kernel still accepts new TCP connections while sshd is stopped, but nothing answers, which is exactly the silent hang the timeout tests need. The destructor and `stop()` probably need to resume any paused processes first, or a test that fails mid-pause could leave them frozen. The tests should check each host-key type alone and all three together (ed25519 is presented when there is no known_hosts entry), pinning and reconnecting, the new client key logins along with the exact errors for a wrong RSA passphrase and for the stranger key, and a client staying stuck against a paused server.